When `vexil install` is run with stdout and stderr going to the same file (for example `vexil install 2>&1 | tee log`), the WARN lines come out of order. They show up before OK lines from earlier steps, which makes the log hard to follow. Filesystem failures also print only the bare system message, with no error number, which is less useful when reporting a problem. The combined output should read in the order the install steps ran. Filesystem errors in warnings and fatal errors should look like "Not a directory (os error 20)".

The install code prints progress with `print(out, ...)` and problems with `print(err, ...)`. When both streams go to one pipe or file, stdout is buffered and stderr is not. So a WARN written to `err` reaches the file at once, while the OK lines already handed to `out` sit in the buffer until later. The combined log then shows warnings jumbled among OK lines from earlier steps. Separately, `running_exe_dir`, `write_page` and `install` turn `std::error_code` failures into text with `ec.message()`. That gives "Not a directory" with no number. Meanwhile `os_message(int)` in util/error already formats errno values as "… (os error N)".

For ordering, I could switch `out` to unbuffered or line-buffered mode. But that changes the stream for everything else that writes to it, and it lives outside this file's concern. I prefer a small helper, `warn(out, err, line)`, that flushes `out` and then prints to `err`. Every WARN call site uses it. The continuation lines after the missing-viewer warning can stay on plain `print(err, ...)`, because nothing is written to `out` between them and the warning. In `check_viewer_assets` and `write_page` the helper needs `out`, and both functions already take it. I still need to look at how the companion-check warnings are emitted, since the expected combined output includes them too.

For messages, I'm adding an `os_message(const std::error_code&)` overload in util/error. For generic or system category codes it reuses the int version with `ec.value()`. Any other category falls back to `ec.message()`, since it has no OS number worth quoting. std::filesystem reports through these two categories, so the three call sites switch over, and this file now includes util/error.h directly. Other categories are the edge case: a test should check that a non-OS code such as `std::io_errc::stream` returns its own message unchanged.

Tests should pin down three things. The first is the full `2>&1` output of an install, compared exactly, so any reordering shows. The second is the page-directory warning, which should now end in ": Not a directory (os error 20)". The third is the fatal skill-directory error, whose "Caused by" section should carry the same numbered message. The util tests should cover both a generic-category and a system-category code producing "(os error N)".